Every file reader now picks its own size cap. The graphics collection loader has a private 256 MB limit, and the help, config, levels and run-length readers each have their own. I want these limits kept in one shared place so they can be reviewed and tuned together, without changing how any file loads.

Right now TPictureCollection::LoadFromFile passes a file-local constant, kMaxGraphicsFileSize (256 MB), to readWholeFile. If that read throws EInOutError, it becomes an EFOpenError "Cannot open file" message. The help reader, game config reader and levels file reader do the same thing, each with its own unnamed-namespace constant. Separately, kMaxRunLengthImageBytes sits in a decoder header. Because the caps are scattered, nobody can see them side by side or judge how they relate, for example the run-length expansion cap against the raw file caps.

I'll drop the local anonymous namespace here, include platform/limits.h, and pass kMaxGraphicsFileBytes. I'm not inlining a literal at the call site, because the point is that all readers name their cap from one header. The error path in this function stays as it is. The other readers switch over the same way. The value that kMaxGraphicsFileBytes ends up with still needs checking against the old 256 MB.

Tests in the same set now also cover oversized run-length pictures and several pictures that are each allowed but too large together. Those should fail with the listed EReadError messages, and the existing EFOpenError case for opening a folder should still produce the same message.